A merged value table exists only in its typed, compact form, with no way to save it back to disk as the property-list table file. The value-file merge is moving off the generic dictionary form onto the typed table. It still has to write its result out, and that file must read back the same: series dictionaries, four-digit years, two-digit redemption months, issue months by name, and six-digit or marker leaves, all in the table file's order. Add a way to write a value table to a path, and report an error text when the write fails.

Today this file only reads. readValueTableXml and readCompactForm turn a file into a ValueTableRef, and valueTableOfDictionary builds one from a parsed PlistDict. The merge code for value files used to build a PlistDict tree through childDict and applyLine. It then sorted that tree with orderedCopy so the keys came out in text order and the issue months in calendar order, and saved the tree. That code is going away in favour of ValueTable::Builder, so the typed table now needs its own writer.

I don't want to rebuild a PlistDict from the table just to serialize it. That would bring back the allocation and sorting the move is meant to remove. The table header is gaining forEachCell, which visits cells in the file's order: series E, EE, I, S, then redemption months and issue months ascending. So I can stream straight into a PlistXmlWriter. A small writer class keeps the four open keys: series, redemption year, redemption month and issue year. For each cell it finds how many leading keys match the previous cell. It closes the levels below that, opens new dictionaries for the keys that changed, and then writes the issue month name with its leaf string. Since the visit order is already sorted, contiguous keys can never repeat a dictionary. finish closes everything and then the root.

For the key text, the series uses bondSeriesName. The years are zero-padded to four digits and the redemption month to two, which matches the fixed-width keys the reader expects. Leaves go through leafOfValueCell: six digits, or the NO PAY and invalid markers. forEachCell skips kMissingCell, so no empty leaf is ever written. An empty table still produces an empty root dict. writeValueTableFile reports the writer's error through the optional pointer, then hands the text to writePropertyListText, which probably does the actual file write and error reporting. I still need to check its signature.

Beyond this file, ValueTable.h has to declare bondSeriesName, leafOfValueCell and forEachCell. The value-file merge has to switch to the builder and call the writer, and the fuzz harness has to start from a ValueTableRef. A test should round-trip a table through writeValueTableFile and readValueTableXml and compare every cell, markers included. It should also cover single-digit months and years before 1000, to pin the padding, and check that a series change closes all four levels.